Link extraction can be driven into quadratic time by hostile markup. Take a hidden div that holds an open paragraph and a button, followed by a long run of further start tags. Every tag that would close a paragraph searches the whole open-element stack for that paragraph, and the button blocks it from ever being closed. With a couple of hundred thousand such tags, one page ties up the parser. Each tag should cost a bounded amount of work however deep the stack is. Visibility results for ordinary pages must stay the same: a link under a hidden ancestor is still not reported.

When a start tag comes in, `impliedEnds` asks whether it closes a paragraph and calls `endInScope("p", {})`. That function returns early if `countOf(name)` is zero. Otherwise it walks `stack_` from the innermost element outward and stops either at the matching element or at a boundary. A `<button>` above the `<p>` counts as a boundary, so in "<div hidden><p><button>" followed by many `<div>`s the `p` always stays open. Every later `<div>` then walks the whole stack, past all the divs before it, down to the button, and finds nothing to pop. The stack is capped at `kMaxDepth` of 128, but the added test deliberately goes well past that, so I won't count on that cap bounding the walk. `endOpenCell` scans the same way and has the same exposure.

My fix is to limit how far both scans look, using a new `kScopeWalk` of 32 innermost entries. I thought about keeping a per-name "blocked by boundary" cache instead. It would be exact, but it has to be invalidated on every push and pop, and that is easy to get wrong. The depth cap costs little. If the matching element is more than 32 levels down, it simply stays open, and what follows nests one level deeper than a browser would put it. For extracting links and deciding whether they are hidden, that barely matters, because hiddenness is inherited downward either way. I'll explain this in the comment on `endInScope`.

Two cheap shortcuts also help. `impliedEnds` can check `countOf("p") > 0` before calling `closesParagraph`, which skips the name comparison in the common case where no paragraph is open. `ownLook` can return at once when a tag has no attributes, so a bare `<div>` skips two attribute lookups. Neither one changes any result. While I'm here I'll also split an overlong line in the `!important` stripping.

The test builds "<div hidden><p><button>", then 200000 `<div>`s, then "<a href=no>no</a>". It expects `links` to return nothing, and it has to finish in reasonable time. That checks both that the per-tag cost is bounded and that the hidden ancestor still hides the link even though a paragraph end is left unresolved. I should also check that the existing tests on paragraph and list closing still pass, since their stacks are shallow and sit well within the 32-entry walk.